Slide backgrounds set in a project are not drawn. A slide section (or the show-wide "opt_" settings in Main) can ask for a solid colour, a vertical or horizontal two-colour gradient, or a picture tiled across the slide at a given size. Today the slide loader ignores all of this, so slides render over whatever lies beneath. The same is true of a backdrop fill, which should show under the backdrop objects at the backdrop's opacity. Backgrounds should render correctly, follow colour management when the project enables it, and stay fast for large pictures or very small tile sizes.

Right now `TZylSlide::Load` discards `mainList` with a comment saying another unit reads backgrounds, but nothing on the slide ever stores or draws one. `DrawBackdrop` returns straight away when both backdrop object lists are empty. So even if the slide held a background record, a slide without backdrop objects would never paint anything behind its content. That early return has to go. The screen corners have to be computed up front so that a background can be drawn under every slide.

The slide needs a small background record: style, the two colours, picture name and size, plus display colours. Both the slide's own background and the backdrop use it. Reading should live in a free function taking a key prefix, because the same keys appear unprefixed in the slide section and with "opt_" in Main. The slide section wins only when its own "bstyle" is non-zero. Missing keys must leave the record's values alone. A "bstyle" of 2 with an empty "bfn" keeps the previous style, and a gradient style with an unknown "bcolorstyle" returns without touching the colours. Colours in the file are decimal with red in the low byte, and I strip alpha so comparisons in the setters are exact.

For colour management, a "ColorManagement" key in Main decides whether colours go through the host's profile. I precompute the display colours once, on read and in each colour setter. A solid record, or one whose two colours are equal, reuses the first conversion. Pictures can't be converted per colour. Instead I build a 3D lookup bitmap from the picture's profile to the host profile and hand it to the image draw as a grade texture, through a lazily created wrapper.

Drawing goes through a single `DrawBackground` that takes the corners, the record and an alpha. The rectangle is grown by two pixels so edges don't leave seams. Solid fills use a parallelogram and gradients use the drawer's box. A picture is tiled from the screen centre outward, and the tile is sized so that 100 percent covers the slide while keeping the picture's aspect. Two hazards need guarding. First, a tiny "bsize" would produce huge tile counts, so each tile is clamped to at least one screen pixel. Second, a huge picture drawn small wastes memory, so when loading I halve the bitmap while twice the tile still fits and keep the reduced copy under a key built from the size and name. Only the last two such images are cached, which is enough for the background plus the backdrop. The tile is worked out from the cached image's size; halving with rounding up keeps the proportions only approximately, which is probably close enough.

For the backdrop, when front objects exist, its fill goes inside the layer so the layer's opacity applies to both. Otherwise it is drawn directly at the computed alpha after the back objects. `PrepareTextures` should mark a picture background's texture used. `Cleanup` must drop the cached images, the lookup bitmap and the grade wrapper, or they will outlive the slide's reload. The header needs the bitmap, image and grade-texture includes. The `Changed` setters exist for editors and fire only on real differences; picture names compare case-insensitively.

Tests should pin down the following. The fallback from the slide section to the "opt_" keys. That missing keys keep existing values. The byte order of colours. Both gradient orientations. The tile-size formula for wide and tall pictures. The two-entry cache eviction. The one-pixel minimum tile. And that a slide with no backdrop objects still draws its background.